Closing a dialog leaves the process's current folder wherever the dialog moved it. Later file operations in the main application then resolve paths against the wrong place. After any dialog closes, the application root should be the current folder again.

Right now WinMain sets up the scene services, runs GVAppStartup and registers the window classes, and nothing tells the dialog code what to do about the working folder when a dialog goes away. The dialog window class is getting a real procedure, HwDialogWindowProc, in the class table. So dialog closing now runs through toolkit code, and that code can't know where the application root is. Resetting the folder is a scene-level concern, and GVSetDirRoot in work_folders already does it. I don't want the toolkit to include scene headers, so I'm adding a hook the toolkit exposes, GVSetDialogRootFolderHook, and WinMain will pass it GVSetDirRoot.

I install the hook after class registration but before GVCreateMainWindow, so it is in place before any dialog can exist. The dialog code probably has to tolerate a null hook, which is the state before registration. I still need to check that it calls the hook on every close path, including cancel. A test should open a dialog, change the folder, close it, and check that the current folder is the root again.